The way an accounting entry is named in messages (its date, invoice serie/number, concept and comment) is built separately for retentions and for form 180, and the 340 errors now need it too. One consistent wording everywhere is wanted, so users see identical descriptions.

Today Descripcion reads the date from column 6, the number from column 8, the serie from column 9, and the concept and comment from columns 7 and 10. It joins the non-empty parts with ", " and writes the invoice as "factura serie/numero", or just the number when there is no serie. DescripcionApunte180 does the same with one text, and the new 340 error for an entry without a client also needs it. I am putting a single DescripcionApunte in the shared import code. It takes a date, a serie, a number and a list of free texts. Here I pass the optional date as value_or(QDate()) and the concept and comment as the texts.

The behaviour should not change. An empty or invalid date is still skipped, because the old toString result was empty and removeAll dropped it, and the new code checks isValid. Blank texts are trimmed and skipped as before. A test should fix the order and wording for a full entry, one without a serie, and one with no date or blank texts.